The half-width-to-hiragana conversion in CChangeHiragana::ChangeHiragana tracks the kana waiting for a possible voiced or semi-voiced mark with an optional wrapper. For one character, that wrapper is heavier than needed and harder to read. I want that state held as a plain character with no change in behaviour: the same output, the same messages, and the same question-mark fallbacks for every input.

Today `pending` is a `std::optional<char16_t>`. When a voiced mark (`kVoicedMark`) or semi-voiced mark (`kSemiVoicedMark`) arrives, the code looks `*pending` up in `kVoicedFrom` or `kSemiVoicedFrom` and pushes the matching entry from the `To` table. If the kana is not in the table it shows a message and pushes `kQuestion`. A mark with nothing pending shows its own message. The `flush` lambda converts whatever is pending with `toHiragana` and clears it. I want the same logic with a plain `char16_t` where 0 means nothing waits. This works because no kana is 0. I'll state that assumption in a comment at the declaration, since the sentinel only holds if it stays true.

The main risk is the branch that assigns `pending`. I need to confirm it only stores real kana and never the raw input character unconditionally. Otherwise a U+0000 in the input would silently become "nothing pending" and be dropped instead of converted. Every `pending.reset()` becomes `pending = 0`, and every truth test becomes `pending != 0`. If nothing else in the file uses `std::optional`, the `<optional>` include can probably go too, which still needs a look.

Tests should pin down that behaviour is unchanged. A kana followed by a voiced or semi-voiced mark should combine into one character. A kana outside the tables followed by a mark should give the message and `kQuestion`. A mark at the very start should give the "前に文字が有りません" message. A trailing kana with no mark should still be flushed. Two marks in a row should treat the second as having nothing pending.